The "Brett drucken" menu command does nothing today, because printing was left as a placeholder. Choosing it should print the current board, just as printing already works from the other places. Those places are the Spieldruck command, the Drucken button and its D key in the play loop. All four entry points should produce a printout of the board, including its "mit 47 Zahlen"-style header. That way users get the same result whichever way they print.

Right now the menu table lists item 27, "Brett &drucken", with a null handler. The comment above the table lumps printing in with commands whose windows do not exist yet. The printing code itself exists, and Spieldruck (command 12) and the play loop's Drucken button already reach it. The fix is to point item 27 at PrintBoard, include the printing header in the menu file, and drop "printing" from that comment. The alternative would be a separate menu-only print path, and that would diverge from what the button does. Reusing the same routine keeps one way of rendering.

The test should cover every entry point in one table-driven case, so a regression in any one is caught. Each case prints to its own PDF, sized 9600 by 13200, and checks that the text contains "mit 47 Zahlen". Spieldruck starts a new game from the library, so I set LibraryFileName to leicht.l12, save four board records, and reset the givens to 47 before each case. The play-loop cases script either the D key or a left click at (300, 790) on the Drucken button, then Escape to leave the loop. The loop waits between steps, so I install a no-op sleep function and clear it afterwards to keep the test fast.